The monitor benchmark's backlog phase can fail to finish. Its stop test waits for the box to reach the cap, but the box is trimmed at a line start a little below the cap, so it may never get there. The benchmark should always finish after pushing the box past its cap.

Right now the backlog phase keeps calling session_Data with chunks of 500 call lines while shownSize(*full) is below the monitor's cap. Once the text goes over the cap, the box cuts itself back at a line start a little below the cap. So the shown size probably rises, gets cut, rises again, and can stay under the cap forever. The benchmark then hangs instead of measuring anything.

I could stop at a lower threshold on the shown size. But that ties the benchmark to how far below the cap the trim lands, which is an internal detail. I'd rather count what I feed: a qsizetype total of chunk.size() that runs until it reaches cap plus a tenth of the cap. That guarantees at least one trim whatever the cut point is, and it always ends. The last chunk overshoots a little, which is harmless. The printed full-box size afterwards should be at or just below the cap, and that is the thing to check when the benchmark runs.